TOutcome's fields are named ok and reason, in lower case. The rest of the project's structs use capitalised fields such as Outcome, Name, Status and FinalUrl. The fields should follow that same capitalised style, and every test, tool and window that reads them should be updated so that everything still builds.

TOutcome is the small result struct that every fallible step returns. It holds a bool and a QString with the failure reason, and it converts to bool explicitly. Its two members are lowercase, while neighbouring structs such as TFileOutcome, TSourceOutcome and THTTPResult use capitalised fields. Callers therefore mix both styles in one expression, for example file.Outcome.reason. I am renaming the members to Ok and Reason. The Success and Failure factories keep working unchanged, because they rely on brace initialisation by position, while operator bool reads the member inside the struct and must change with it.

This is a pure rename with no change in behaviour, so every reader of the fields has to change. That covers the source-list Add, the HTTP getter, the source fetcher, the package change warnings, the main window and the sync page, along with the fuzz checker and the tests. In this typed-source test only the field accesses change. The expectations on failure flag, empty addresses and the reason substring stay the same. The existing tests should pass untouched in meaning, and a compile of the whole tree is the real check that no caller was missed.